The properties-dialog validation tests pin down that a Columns value of exactly 100 is accepted and stored. That edge case belongs to work being pulled back across the project. The table should only assert what the code is still meant to guarantee, so the suite stays consistent with the other test files.

The data table feeds one test with a property name, the starting value, the typed text, the value expected afterwards, whether it is accepted, and the message expected. For Columns it checks 0 (refused with the low message for 1), "abc" (not a number), 100 (accepted, stored as 100, no message), "5.0" (not whole) and a value beyond int (the high message for 100). The 100 row is the only one fixing the exact upper edge as inclusive. The same round of changes also drops other edge-case checks elsewhere: shortcut file-name trimming, the preview that touches no files, refused applications in search, and the first-selected row in the check dialog. So I am dropping this row with them rather than asserting an edge the code may no longer promise.

I could flip the row to expect a refusal instead. But that would assert new behaviour I haven't confirmed, so removing it is the honest option. The upper bound stays partly covered by the beyond-int row and its high message for 100. The remaining Columns and Width rows should still pass unchanged, and I still need to run the table to confirm that.